The test and benchmark sources include project headers by bare file name, such as "device_link.h" and "test_frames.h". That only resolves because of flat include paths. Includes should name each header by its location from the repository root so they stay unambiguous as the tree is organised into directories. The long lines these files carry should also be brought back to the project's line-length limit.

This allocation test includes "device_link.h", "scripted_backend.h" and "test_frames.h" by bare name. It depends on the build putting every directory on the include path. The sibling tests and the benchmark are being moved to root-relative paths such as "server/link/device_link.h" and "tests/support/scripted_backend.h". This file has to follow, or it probably stops compiling once the flat include directories go. The alternative is to keep adding each subdirectory to the include path, but that hides where a header lives and invites name clashes, so I'm spelling out the full path.

While I'm here I'm rewrapping the lines that overrun the width. The construction of `good` from `ReplyBytes` moves onto a continuation line. The one-line braced NAK branch in the `peer` lambda is split across lines. None of this changes behaviour: the NAK, bad-checksum and good reply sequence and the allocation counting stay the same. The test itself already pins down that transacting does no heap allocation, so nothing new needs asserting. What matters is that the build resolves every new path.